The storage-stack code calls the list of layers it finds for one file a "way", as if it were a single path down. It is not: each layer records the index of the layer it was reached from, so one file can lead to several layers beneath it, and the list holds them all in discovery order. The name and the comments built on it ("its index on the way", "the other way") mislead anyone reading the guard and rule code. I want the type, the functions that produce it, and the comments to describe what the list actually is, with behaviour left exactly as it is.

Today the type is `Way`. `StorageStack::walk` starts it with the file's own layer. It then loops over the list as it grows, calling `from_device` or `from_file` for layers known by their identity, and these can add several layers that all point back through `above` to the same index. So what comes back is a forest flattened into an array, not a path. `loop_above` follows the `above` chain from `meeting.read` upward. `lies_beneath` scans every later entry and climbs its `above` chain to see whether it descends from `k`. Both rely on the branching structure, and the word "way" hides it.

The root cause is only naming. A reader who sees "the loop device nearest above the log on the input's way" or "part of a way may be missing" reasonably assumes one chain. They can then misjudge which layers `look_closer` visits, or what `meeting` compares. Nothing in the logic is wrong, so I keep this to a pure rename and comment rewrite, with no change to any condition or loop.

I considered keeping `Way` and only fixing the comments. The name would still appear in every signature and keep suggesting a single line. A type alias would leave two names for one thing. Calling it a tree or a stack also falls short: `StorageStack` already owns "stack", and a tree name would suggest parent-to-child links that the list does not keep. The elements are `Layer`, and every comment already talks about layers, so `Layers` says what it holds and nothing more.

The rename follows through the code. `Way::add` becomes `Layers::add`. `StorageStack::walk`, `from_device`, `from_file` and `unseen_beneath` take and return the new type. In `FileGuard`, `read_way` becomes `read_layers`, `standard_output_way` becomes `standard_output_layers`, `meeting_with` takes `Layers &`, and the member `reads_` becomes an array of two `Layers`. The default-constructed empty value, used when an open failed or standard output is a character device, stays empty. The free functions `loop_above`, `unseen_layer`, `look_closer`, `lies_beneath`, `may_be` and `unseen_meeting` change their parameter types and local names. The comments change with them. The `above` field comment now says it is the index of the layer it was reached from. The `held_images` note and `look_closer` speak of "the other list". The short-of-memory note says "some layers may be missing". While in the rule code, I also rename `reads_whole` to `reads_all_beneath`, since "whole" read oddly next to the new wording. I still need to search the project for any remaining use of `Way`, `read_way` or `standard_output_way`, including tests and any other headers that include these.

There are no new edge cases, because no condition moves. I do check that the renamed locals do not shadow anything. `look_closer` now has parameters `layers` and `other`, and inside the loops `layers[k]` must refer to the parameter, not some outer name. In `from_device`, `layers` is only the parameter. Some lines grow past the column limit, such as the `for` header in `loop_above` and the `lies_beneath` call in `may_be`, so I rewrap them to match the formatter.

For tests, the aim is to pin down that behaviour does not change. The existing tests for the guard and the meeting rule should pass unchanged apart from any type names they spell out. If they build a list by hand, I update them to the new name. A clean build with no remaining references to the old names is the main check. Beyond that, a test with a loop-backed file where one layer has two children would confirm that `loop_above` and `lies_beneath` still resolve the same indices.